When the display language changes, the status line on the slate translates its template again, but a player's name inside it keeps the old language. This affects names such as "Partner" or a " (computer)" suffix. Those names should follow the shown language at once, just like the rest of the status.

Today `setStatut` keeps the untranslated source and a QStringList of arguments. `traduitStatut_` copies that list, prepends the action word if needed, and fills the translated template. The names were turned into text when the status was set, so retranslating can only redo the template. A seat-derived name such as "Partner" stays frozen in its old language. I could refresh the texts from outside on every language change, but then each caller would have to rebuild the status.

I would rather keep each argument as a seat plus the name it had at set time, with seat -1 for plain text. A scene-supplied namer is called again on each translation. If the namer is missing, the seat is out of range, or it returns empty because nobody sits there, the saved text is used instead. The callers in DisplayGLScene now pass players and not strings, and the plate's watching-from-seat override moves into the shared namer. A test should switch language with "%1 choisit l'atout..." showing and check that the name follows, and that an emptied seat keeps the old name.